The Amiga configuration writer's test file has grown wordier than it needs to be. Short helpers wrap over several lines, the streaming test builds its three pieces with repeated slicing code inside deep nested braces, and the rules suite holds a template-folder check that is about where templates live, not about how configuration lines are rewritten. I want the file tightened so it reads quickly and keeps its focus on the writer: the line rules, line ends, streaming and the written file. It should still prove that feeding a template in any split gives the same output as rewriting it whole.

The file opens with a two-line comment and a `rewrite` helper whose signature wraps onto a second line. Neither needs the extra line. I can fold the comment into one sentence that still names line rules, line ends, streaming, the file and its failures. Short parameter names, `e` and `d`, let the helper fit on one line. All it does is build an `AmigaConfigRewriter` and call `rewrite`, so terse names cost nothing.

The main target is `AnySplitGivesTheSameOutputInBoundedMemory`. Today it computes `whole` once per emulator. It then loops `cut` from 0 to the template size inclusive and `cut2` from `cut` upward in steps of 5, and feeds three pieces by writing `QByteArrayView(tmpl)` out three times. I will make one `view` up front and feed the three pieces, `first(cut)`, `sliced(cut, cut2 - cut)` and `sliced(cut2)`, from a braced list in a small loop. With that, the two outer loops need no braces, and only the innermost one keeps them. I will also drop the hoisted `whole` and compare against `rewrite(emulator, tmpl, kFour, true)` directly in the assertion. That means the whole-text rewrite runs once per split instead of once per emulator. The template is a few dozen bytes, so the extra work is trivial, and it puts the expected value right beside the check. The bounds must stay exactly the same: both ends inclusive, and a step of 5 on the second cut. Empty first, middle or last pieces are the edge cases that matter most for a streaming rewriter. Keeping the "cuts" message in the assertion still tells me which split failed.

The `TemplateFolders` test checks `amigaTemplateFolder` for a UAE path, a relative WinFellow path and a bare "winuae" name that must not resolve to the current folder. That is folder lookup, not configuration rewriting, and it does not belong in `AmigaConfigRules`. I am taking it out of this file. Whether those three behaviours are checked anywhere else still needs a look before I let it go.

In the fixture, `read` currently wraps the fallback in `QByteArray("<missing>")`. The conditional operator already converts the literal to `QByteArray` to match `readAll()`, so the bare literal is enough. `request` and the other fixture helpers stay as they are.

Nothing outside the file depends on these tests. The key thing is that the streaming test still covers the same set of splits for both emulators, `UAE` and `Fellow`, with `kFour` drives and the GUI hidden. It should still fail on the first split whose output differs from a single whole rewrite.